The source no longer follows one layout. Function and constructor bodies open their brace on a line of their own. Long expressions, especially the chained QStringLiteral concatenations that build SQL text and the long QCOMPARE lines in the tests, run wider than we want. This makes diffs noisy and the code harder to read side by side. I'd like the whole codebase, library and tests alike, in one layout: opening braces on the same line as the signature, and long lines wrapped to a narrower width. Nothing may change in behaviour or in the SQL text the writer produces.

In this file every free function and RowWriter member puts its opening brace on the line after the signature. That includes bracketName, targetTableName, comparable, identityColumn, whereClause, update, insert, remove and reread, and the constructor after its initializer list. The other functions in the codebase follow the same pattern. The blocks inside functions already attach their braces, as in the for loops and the lambdas in the tests. So the current layout mixes two styles depending only on whether a brace opens a function. On top of that, the string building in insert and reread packs long chains of QStringLiteral pieces onto lines that are wider than the rest of the code.

What I want is purely a layout change. Function braces move up onto the signature line, including after the constructor's initializer list and after multi-line parameter lists such as update's. Overlong lines are broken at a narrower width. The operands of each concatenation stay in exactly the same order, and only the line breaks move. For insert, the pieces are still the opening parenthesis, the joined names, the VALUES marker, the joined marks and the closing parenthesis. For reread, they are still SELECT, the names, FROM, the target table name, WHERE and the AND-joined terms. When a chain is wrapped, the continuation lines line up under the first operand after the assignment.

I'd rather apply this mechanically across the whole project than fix a few functions by hand in this file. Doing it by hand would leave the tests, the ODBC provider and the end-to-end fixtures in the old layout. We would just move the inconsistency somewhere else. A single pass also means later changes don't carry stray whitespace churn. The cost is one large, noisy change, which is acceptable because no logic moves.

The edge cases are the spots where a reflow could accidentally change meaning. Adjacent string literals, such as the ADO connection strings in the end-to-end test, must stay adjacent literals that the compiler concatenates. They must not be broken inside a literal or have a plus sign inserted between them. Comments must stay attached to the code they describe, for example the note in comparable about text, ntext and image. The QStringLiteral arguments themselves must keep every character, including the leading and trailing spaces around " FROM ", " WHERE " and " AND ", because those spaces are part of the generated SQL. Lambdas in the tests that become multi-line must still return the same values.

Other files need the same treatment. That includes the row-edit tests, the end-to-end data test with its fixture methods and long QCOMPARE calls, and the provider registration and ODBC connection code. There, the translate call in the OdbcConnection constructor gets rewrapped and the constructor's brace joins its signature. Anything else in the project with detached function braces or overlong lines should be covered too, so the layout ends up uniform.

For verification, the existing tests are the right check, and they should pass without any change to their expectations. In particular, statementsBindValuesAndBracketNames compares the exact UPDATE text, including the doubled closing brackets in names like Kun]den and Na]me, as well as the bound parameter list. If the concatenation in update changes during the reflow, that comparison will catch it. The end-to-end tests confirm that the rewrapped connection strings still produce the same strings. No new test is needed, because the point is that observable behaviour stays identical.